The certificate window always prints and saves the built-in certificate, even when the settings file names the organisation's own template. The window should use that template instead, filling {{name}} and {{date}} the same way the command line does. If the named template cannot be used, the user should be told why, and printing and saving should be blocked. Falling back to the built-in certificate would issue it in the organisation's name.

Today CertificateCommands always loads LoadCertificateTemplate() in its constructor. PrintCertificate and SaveCertificateAsPdf each call FillCertificate, which writes into fixed memos, so there is no way to supply another template. I will give the constructor an optional template and let the window choose what to pass. I will fill through a TemplateFiller built over the template's report and kept for the object's lifetime. That placeholder-driven path should work for both the built-in certificate and custom ones, and it is probably what the command line's writer uses, since its FieldsOf already builds CertificateFields. I will move that field construction, the locale upper-casing and FormatGrantDate, into a shared CertificateFieldsOf so both programs produce the same name and date line. A private Fill then replaces the duplicated call in both commands.

The window has to read the template setting and resolve a relative path against the settings file's directory. It must reject a template that uses any placeholder other than name or date, because the window has no values for data-file columns. A load failure must disable both buttons and show the error, never fall back to the built-in template. Tests should pin down three things: the built-in output is unchanged, a custom template gets name and date filled, and a template with an unknown placeholder is rejected.